When a run of the update wizard ends on the Update Error page (a failed check or download) and the user then cancels, the wizard still exits with success. Scripts and session logs should be able to tell that the update failed from a distinct exit status.

Today frmMain::ExitCode just returns Installer.ExitCode. That value only reports the installer hand-off, so a run whose transfer failed, or whose update information could not be used, ends as Success once the user closes the error page. I am adding an UpdateFailed status to ExitStatus. ExitCode keeps any non-success hand-off status as it is, so a missing installer still wins. Otherwise it reports UpdateFailed when Transfer.LastTransferFailed or RecheckPending is set. I tie this to the last check or download, not to "any failure during the run", so a retry that succeeds clears the failure.

The parameterised page test PageTest.ShowsItsTextButtonsAndFocus asserts the exit code for each row. It has to encode the order: InstallerMissing when there is no installer, then UpdateFailed for rows whose result is crError, else Success. I add a short comment saying why an error row counts as failed whatever the user does next. The rows with an installer and a non-error result still expect Success, as before.